When a metafile holds a shape that reaches far beyond the picture, such as a filled rectangle or a wide line running from -100000 to 100000, playing it does not show it the way it should. The visible part of such a shape probably goes missing. It should appear inside the destination exactly as it would if the shape stopped just outside the picture. The same line should look identical whether it is drawn directly or stroked from a path. Files with runaway coordinates are real, and losing a background fill or a rule line makes the picture wrong.

I believe the player hands these huge coordinates to the painter as they are, once scaled to the destination. After scaling they can grow past what the rasteriser handles, so the shape is probably dropped rather than drawn. I would rather not just clamp each point. Clamping bends slanted lines and moves a polygon's corners. My fix is to cut the geometry to the picture's surroundings before drawing it. The cut area needs a margin wider than the pen, so that for a geometric pen with flat ends the cut ends and the cap shape stay outside the destination, and the visible width is unchanged. The cutting has to cover filled shapes, plain line drawing and paths stroked at end-path time. Otherwise the direct line and the path line would behave differently.

The test plays each case at twice its size into 200×200 pixels. At that scale the 20-unit blue pen is 40 pixels wide around row 100. I check the centre and a point near the left edge on that row: red for the rectangle, blue for both lines. I also check rows 70 and 130. They must be red for the rectangle, which covers everything, and background for the lines. That pins down that the cut lines are neither lost nor thickened nor shifted. Running the same checks on the direct line and the path line shows that both drawing routes give the same result.